The uninstaller's ready page, with the app list and search on the left and the detail stack on the right, is still built imperatively. It creates a QWidget, attaches a layout, sets properties one call at a time, and then appends everything by hand. Other views such as the timeline rows, the developer hub and the developer category list now describe their layouts declaratively. This page should be brought in line with them so the structure reads as a tree. The look, object names, behaviour and search/selection wiring must stay exactly the same.

Right now `buildReadyPage` gets a horizontal layout from `QKBuild::flushRow(page)`. It makes a 300-wide list column with its own `flushColumn`, builds the search field property by property, and wraps that field in a `searchRow` that has a hand-made `QVBoxLayout` with 10-point margins. After that it creates the model and the list, configures the list inline, and adds the column, a vertical `QKRule` and the detail stack to the row. The detail stack gets stretch 1. You can only see the shape of the page by following the `addWidget` calls. The other views have already moved to `QKLayout`, with `part(...)`, `.holding`, `Box`, `flushRow` and `flushColumn` and `.on(widget)`, so this view is the odd one out.

I'll write the same tree declaratively. The outer `flushRow` holds three things: the list column, the rule, and `m_detailStack` with stretch 1, and I apply it with `.on(page)`. The list column is a `part` with a `.with` that fixes its width at 300. It holds a `flushColumn` of two items. The first is the search row holding a vertical `Box` with margins of 10 on every side and spacing left as `std::nullopt`. The second is the list with stretch 1. The search field's object name, accessible name, placeholder, clear button, initial text from `m_screen.uninstallSearch()` and Body font all go through the part's `.name`, `.accessibleName`, `.with` and `.font` calls. That keeps every observable property the same.

The list setup is nine calls long: model, delegate, selection mode, frame, uniform sizes, mouse tracking, scroll policy and the two auto-fill flags. Putting all of that in a lambda would bury the tree, so I'll move it into a private helper, `setUpAppList(QListView*)`, and call it from `.with`. The helper needs a declaration in the header. It reads `m_model`, so the model has to exist before the tree is built. I'll move its construction to the top of the function.

Order matters in a few places. The `connect` on `m_list->selectionModel()` only works once `setModel` has run, because `setModel` is what creates that selection model. The connect therefore has to come after the tree is evaluated, and it stays below. The `textEdited` and `textChanged` connections on `m_search` also stay after construction. The search text is set inside `.with` before those connects exist, just as it was before, so no spurious `setUninstallSearch` fires. The pick page and detail page are added to `m_detailStack` after the tree is built, because they are parented to the stack and the stack has to exist first. I use the raw assignments `list = new QWidget(page)` and `searchRow = new QWidget(list)` inside the expression so the children can name their parents. I need to be sure those parts are evaluated in an order where the parent is assigned before the child's constructor runs. The nested initializer lists are evaluated left to right and the parent part comes before its `.holding` argument, so that should hold, but I'll confirm it against how `QKLayout` builds parts.

Neither `QKBuild::flushRow` nor the manual `QVBoxLayout` is used in this function any more. Whether the `QVBoxLayout` include and the `QKBuild` usage can be dropped from this file depends on `buildHeader` and `buildDetail`, so I'll check before removing anything. `QKLayout.h` has to be included.

A test should pin down that the widgets named `appSearch`, `appList`, `appModel`, `pickAnApp` and the stack are still found. It should check that the list column is 300 wide, that the search field keeps its placeholder, accessible name, clear button and restored text, and that the list uses the model and delegate in single-selection mode. It should also check that selecting a row still calls `pick` and that editing the search still updates the screen state.